Progress lines from the solver throttle themselves with their own clock arithmetic. Generation (san and genbench) is about to gain progress lines of its own, and they should follow the same rule: quiet for the first seconds, then at most one line a second. The rule should live in one place so the two cannot drift apart.

Right now Progress records a steady_clock start time in the constructor. On each call it works out the elapsed seconds, and it skips the line when elapsed is below kQuietSeconds or when less than 1.0 s has passed since last_line_. When a line is printed it stores the new time in last_line_. Generation needs exactly the same throttle for its progress lines, so instead of a second copy I move this into a small clock in cli/ProgressClock.h. It is built from the quiet period and the interval (kQuietSeconds and 1.0), and a Due call hands back the elapsed time through a pointer so the line can still print ", %.1f s".

Progress then keeps a ProgressClock member in place of start_ and last_line_, and the header drops its <chrono> include. There is a subtle point to keep: the timing starts when the object is constructed, so the clock has to start when it is built too. A test should check three things: nothing is due before the quiet period ends, at most one line comes per interval after that, and the elapsed value reported is the one measured from the start.